Undoing or redoing a cells step can fail for lack of memory even though one move needs fewer blocks than the step keeps in reserve. An application may leave the chain a block or two longer, so the next undo or redo can still run short. Undo and redo of cells steps should keep working after repeated applications. Reserving more should only be attempted when the budget allows it, and should never cause a failure of its own.

Today one constant, kCellsStepSpareBlocks at 8, serves two purposes. It is the most a single move takes beyond what it frees, used by NewCellsMayFit and by ReplaceRangeWholly's MoveRangeTo. It is also what UndoCellsAndStyles requires GatherSpareBlocks to reserve into the sheet's pool. GatherSpareBlocks treats the count as all-or-nothing. Because an application can lengthen the chain, a pool sized to exactly one move can run short on the next application. Raising the single constant would tighten NewCellsMayFit and make GatherSpareBlocks fail where a move would still fit.

So I'll split the constant. kCellsStepMoveBlocks, 6, becomes the per-move cost. kCellsStepSpareBlocks becomes twice that. GatherSpareBlocks takes need and want: it reserves one block at a time toward want while BulkPagesLeft allows, and it fails only when the pool holds fewer than need. On failure it restores both pools as before. NewCellsMayFit and ReplaceRangeWholly switch to the move constant. The existing test should pin that a budget one short of need still fails and leaves everything untouched. With just enough budget for need, it should succeed even though want is not reached.